When a whole wheel image is drawn or scanned a little rotated, the checker reports a separate "turned" fault for every coded track. A two-track wheel turned half a degree gives two faults, and a larger wheel gives one per track. That buries the real cause, because nothing is wrong with any single track. When every coded track is turned by the same angle, I want one fault for the wheel. It should be placed as "Wheel at …", give the shared angle and its direction, and say that the whole image is turned. A track that is turned on its own should still be reported against that track.

Today, `Run` checks each track in turn. When a coded track's offset from its designed start is too large, that track's check adds a `Turned` finding with the track's number. The checker never compares the tracks' offsets with each other, so a rotation of the whole image shows up as N identical-looking faults. `FindingPlace` also has no way to name anything but a track or the code: Track 0 always reads "Code".

I'll add a pass, `NameSharedTurn`, that runs after the per-track loop and before `CheckBands` and `CheckCode`. It gathers the coded tracks that were actually read, skipping any with zero cells or an `Unreadable` state. For those it keeps the least, greatest and summed offsets and the innermost mid-radius. It merges only when all of these hold. There must be at least two such tracks. The count of `Turned` findings must equal that number, which means every coded track was reported turned and no track is missing. The innermost radius must be positive. Finally, the spread of offsets, converted from degrees to pixels of arc at the innermost radius, must be within `OffsetTolerancePixels`. Judging the spread in pixels, not degrees, keeps it consistent with how a single track's offset is judged. The innermost radius is probably the fair place to measure it, since that is where a given angle amounts to the fewest pixels. When the test passes, all `Turned` findings are erased and one is added on track 0. Its angle is the mean offset, its radius the innermost mid-radius, and its text says "every track is turned" followed by the two-decimal size and "counter-clockwise" for a positive turn or "clockwise" otherwise.

Outside this file, `FindingPlace` has to show "Wheel" for a track-0 `Turned` finding. The comments on `TFindingKind::Turned` and on `TCheckFinding::Track` need to say that track 0 can now carry a shared turn.

The test should build a two-track wheel with each track finer-drawn and turned by one cell, which is 0.5°. It should pin down that there is exactly one `Turned` finding on track 0, with an angle near 0.5. The text should start "every track is turned 0.5" and mention "° counter-clockwise". The place should read "Wheel at …", and the report should hold only one fault. A second case turns only track 1 and expects no track-0 finding and one on track 1.